File reading has no size limit, so a huge or bogus BMP or Mediatek font file gets read into memory whole before any check refuses it. Each kind of file should be read only up to the size that format can reasonably have. An oversized file should be refused with an error that names the file, instead of exhausting memory.

ReadWholeFile now takes a limit next to the file name. It is probably a TReadLimit pairing a maximum size with a description such as "a Mediatek font file". LoadBmpFile passes BmpFileLimit, and the header declares MtkFileLimit for the font reader. This test file is the BMP codec test. It reads ImageMagick fixtures and a PPM in two places: the pixel comparison in ReadsEightBitFilesOfAnotherProgram and the truncation loop in EveryTruncationIsHandled. Both still call the old one-argument form, so they have to pass a limit or they will not compile.

I pass BmpFileLimit here, even for pattern.ppm, because these are small fixture files in the BMP tests, and that limit is the one the codec itself uses when it reads files. A separate limit just for the test PPM would add a name with no purpose. The fixtures sit far under any sensible cap, so the tests behave as before. The separate-BMPs test in another file needs the same edit. Whether an oversized file is refused with a message naming it is probably better pinned down in a test of the reader itself than here.